On a POSIX drive mapping, the folder walker gets names wrong when they contain non-ASCII characters. The compatibility layer stores Windows names on disk as UTF-8. The walker lists those raw UTF-8 bytes as if they were host (Windows-1252) names, and it opens entries by those same bytes. As a result, listings, pattern matches and lookups disagree with the rest of the file layer, which converts names both ways. Listed names should come back as host bytes, and opening any entry should find its file on disk. Reading a folder entry also needs an optional size cap so that an oversized small file is refused instead of read whole.

Today the POSIX constructor of HostFolder reads the directory with readdir and keeps each d_name exactly as it comes from disk, paired with its kind. Every later call uses that entry string directly to build the host path through JoinHost: IsFolder's stat, Attributes' getxattr, ReadBytes' open, Sub, and SubHasMatch's opendir. SubHasMatch also matches the pattern against the raw d_name. This agreed with the old files.h contract that bytes are never re-encoded. That contract now has an exception: on a POSIX mapping each name component is looked up under its UTF-8 form, and names listed from disk come back as host bytes. A name that is not valid UTF-8, or that holds a character Windows-1252 cannot store, keeps its own bytes. The walker has to follow the same rule, or Find and Matching will return names that files.h cannot resolve, and the reverse.

My plan is to keep two spellings for each entry. The listed name is Utf8ToHostBytes of d_name, falling back to d_name itself when the conversion fails. The disk name is d_name unchanged. I sort tuples of (listed, kind, disk) so that names_ stays sorted by the listed form, which lookups already rely on, and I fill a parallel disk_names_ vector. A private DiskName(entry) does a lower_bound in names_ and returns the stored disk spelling on a hit. For an entry that did not come from the listing, it returns HostBytesToUtf8(entry), matching how files.h treats a host-byte component. I could convert on every call instead of storing anything, but that breaks for names on disk that are not UTF-8. Those are listed by their own bytes, and converting them again would produce a different name. The stored mapping gives those names a round trip for free.

Attributes still decides hidden from the listed entry's leading '.', which is the same in either spelling. SubHasMatch converts each child name the same way before matching, so its result agrees with what a listing of that subfolder would show. One edge case: two different disk names could map to the same listed name, for example one valid UTF-8 name and one raw-byte name that happens to equal its Windows-1252 form. Then lower_bound picks the first one. That is rare, and it probably behaves like files.h's own first-match lookup, but I still need to check that.

Separately, ReadBytes gains a cap parameter that defaults to SIZE_MAX, to support the new capped reads of small host files. On Windows, a SIZE_MAX cap keeps the plain platform::ReadBytes. Any other cap goes through ReadBytesCapped, which reads at most cap + 1 bytes and throws kTooLarge. On POSIX the read loop checks data.size() > cap after each append, closes the fd, and throws FileError kTooLarge with the same message text that ReadBytesCapped uses, so both paths report alike. Because each read fills at most the buffer, the loop can hold up to one buffer more than cap before it stops. The header wording says "at most cap + 1", so I should check that or tighten the loop.

The header needs the new signature, the disk_names_ member and the DiskName declaration, plus an include of <cstdint> for SIZE_MAX. The file itself needs <tuple> and host_text.h.

Tests should cover the following. A file whose disk name is UTF-8 "é" is listed as the single byte 0xE9, and ReadBytes, IsFolder, Sub and Attributes all reach it by that listed name. A disk name that is not valid UTF-8 is listed and reopened by its raw bytes. SubHasMatch matches a pattern written in host bytes. ReadBytes with a small cap throws kTooLarge for a larger file and returns a file of exactly cap bytes.